Opening the dialog that copies existing (setted) rights into a zoning is slow when there are many existing rights. It also misses some rights that are already planned. A right is marked "已读入" only when a planned right has exactly its name, so 金矿 is not marked even though 大金矿 is planned. Copying it again then goes ahead without the usual question. The dialog should open quickly. An existing right should count as read in when a planned name equals its name or ends with it. Dates must still show as YYYY/MM/DD, and the pinyin filter must keep working.

`Form_Load` works in two passes. It first collects the zoning's planned names (rows with `ID_MINE_NO<2`) into a `QSet<QString>`. It then builds one `Entry` per existing right. For each entry it computes three pinyin keys with `Get_PYCode` (name, holder, mineral) and formats two dates through `common::Format` with "YYYY/MM/DD". It sets `readIn` from an exact `planned.contains(e.name)`. Exact lookup is what misses 金矿 against a planned 大金矿: the planned name ends with the existing one, but the two are not equal.

A linear scan of every planned name for every entry would be the obvious suffix test, but it costs planned × existing comparisons. Instead, I store each planned name reversed, sort once after loading, and for each existing name binary-search its reversed form. A suffix of a planned name becomes a prefix of that name's reversed key. So `lower_bound` finds the smallest key not less than the reversed name, and the name is read in if that key starts with it. Equal names fall out of the same test. I reverse by UTF-16 code unit rather than by character. A reversed surrogate pair is still a unique key, and what matters is only that suffix turns into prefix. The comparison stays case-sensitive, so "lead矿" is not read in while "Lead矿" is. A bare "矿" is read in whenever any planned name ends in 矿. "铜矿" is not read in against "铜矿区", and "小大金矿" is not read in against "大金矿".

The cost of opening comes from the per-entry work. `Get_PYCode` runs three times per entry, yet most openings never type a filter. I move the key computation into a `makeKeys` step that `Text1_Change` calls only for a non-empty trimmed filter. A flag records that the keys exist, and `Form_Load` clears it because it rebuilds `m_entries`. The keys stay on `Entry`, but they are empty until the first filter. In the header I group them separately with a comment saying so.

As I understand it, the dates pay for a local-time round trip inside `common::Format`, which costs more than the rest of the entry. I add a direct path. When the value is a `QDate`, or a `QDateTime` whose date I take, and the year lies from 1000 to 9999, I write the ten characters myself. Any other type, an invalid date, or a year outside that range falls back to `common::Format`, so unusual values look exactly as before. The `QSet` include goes away, and `QDate`, `QDateTime` and `<algorithm>` come in.

Everything else on an entry stays as it was: the key, map number, licence, holder, area, mineral text and extra columns. `matches` still reads the same key fields, and it now only runs after `makeKeys` has filled them. The header also needs the `makeKeys` declaration and the `m_keysMade` member.

Tests should cover three things. First, the read-in marks: add planned 大金矿, 铜矿区 and Lead矿, then check 金矿, 大金矿, 矿 and Lead矿 as read in, and 小大金矿, 铜矿 and lead矿 as not. Ticking 金矿 must then raise the "选择读入的项目中，拟设矿权中已经存在，继续吗？" question on confirm. Second, dates stored as a plain date, as a date with a time, and on a leap day must show the expected slash form and match what `common::Format` gives for the same value. Third, after a fresh load with no filter, typing "TSTK" must still find 铁山铁矿, which proves the keys are built on demand.